Every entity kind currently reads and writes its own binary fields straight off the zone stream. The entity manager also has to know every concrete kind, through a hardcoded type switch, its includes and separate per-kind byte checks. Adding a kind means editing the manager, and the format logic is scattered. Doodads should save and load through the shared zone-file record, and should register themselves as a kind, like the other entities.

Right now Doodad::save calls Entity::save on a std::ostream and then writes imageIndex with writeInt32. Doodad::load calls Entity::load on a std::istream, reads an int32 prop, keeps it only if the read succeeded and isValidProp passes, and then calls applyImage. The byte layout is therefore spread across every subclass. The manager has to list every type in isFactoryType and validate trigger bytes on its own in checkTrigger. I am moving parsing and validation into the zone-file code, so that entities only copy fields to and from a zonefile::EntityRecord. Doodad stores its image in record.image. On load it still keeps the current imageIndex when the value fails isValidProp, and it still calls applyImage, so a bad file keeps the same fallback as before. The stream failure path goes away, because reading now happens before load is reached.

For construction, each kind's source registers a file-local KindMaker with its type. Doodad's maker builds new Doodad(manager, 0). This lets the manager drop its includes of the concrete kinds. The doodad file needs the entitymanager and zonefile headers, and binaryio is no longer needed. A test should round-trip a doodad with a valid image, and check that an invalid image in a record falls back to the existing index.